The platform interface, meant for data files, folders, message boxes, the clipboard, the shell and the clock, also carries the windows host and the scripted answers for modal forms in tests. It should know nothing about forms, and the hosting belongs with the forms layer. The Qt view's host should keep working as before.

Right now the Platform header forward-declares forms::Form, declares platform::FormHost, and stores both a host pointer and a deque of modal-script actions. That makes the platform layer depend on forms. Form::show, showModal and hide, and the doEvents loops in the web code, all reach the host through the platform's formHost(). I am moving FormHost into a forms header with free functions, formHost, setFormHost and modalScript, that take the platform. Platform then drops the forms declaration, the host and script fields, and the mention of the windows host in its comment. modalScript returns a pointer, so showModal has to cope with a null script as well as an empty one. How those functions tie the host and script to a platform still needs a careful look.

In QtHost I include the new header and derive from forms::FormHost. Its overrides keep the same names and signatures, so its behaviour should not change. The two Qt mains switch to forms::setFormHost, and the web callers switch to forms::formHost. Tests that fill the modal script or set a host need updating, and probably FakePlatform too. A test should pin down that showModal runs the front scripted action once and pops it, and that a form stays headless when no host is set.